Switching the language mid-game leaves the "start a new game?" question box that is already open with its buttons in the wrong language. The box's own retranslation puts Qt's default button texts back. After a switch, every open dialog should show our texts in the new language, button labels included.

Today LanguageFollower's eventFilter calls retranslate_ when it sees a LanguageChange, then returns QObject::eventFilter, so the event still reaches the watched object afterwards. For a QMessageBox that order is the problem. The box handles LanguageChange itself, probably resetting its standard buttons to Qt's own translated texts, and that happens after our callback has run. So our button labels are overwritten. Reordering inside the callback is not possible, because the filter always runs before the object. So I deliver the event to the watched object first with QCoreApplication::sendEvent, then call retranslate_, and return true so the original event is not delivered a second time.

sendEvent passes through the installed filters again, including this one. A passingOn_ flag lets that nested pass go straight to QObject::eventFilter instead of recursing. Events of other types are untouched. A test should open the new-game question, switch to English through the menu, and check that the question text and its buttons carry no Cyrillic. It should then switch back and check that the texts match the originals.